In the transformations dialog, the polynomial and breakpoint transforms are greyed out in the transform menu. A user who wants to fit a polynomial or apply a breakpoint to a channel cannot do it from here, even though both transforms have their own set-up windows elsewhere. Picking either one should open its set-up window. The values entered there should then drive the transform when it is applied. The step should also record those values, so a recorded script replays the same result. Areas of the dialog that are cleared should match the window's real background rather than a fixed grey.

Right now enableListItems turns off codes 2 and 20 on purpose; the comment says the breakpoint and polynomial set-up windows are not offered here. Because of that, pickTransform has no branch for either code. The other transforms only put constant fields into the parameter area. Two helpers clear the dialog, clearParameters and clearBand. Both paint a fixed 0xE8E8 grey with fillRect and then set the fore colour back to black. That works only if the window background happens to be that grey.

To offer the two transforms, I'll drop the setUp exclusion. The rule that codes at 22 and above need more than one channel stays as it is. In pickTransform, code 2 calls the existing POLYNOMIAL set-up on d.s.chan1 and passes &d.s so the coefficients land in the step state. I then set d.s.aux to 45 for a one-channel slot and 44 otherwise. I still need to confirm what those two values mean to the apply code. Code 20 stores the result of BREAKPOINT() in d.s.breakpoint. Both set-up windows take focus, so afterwards I have to reselect kWin and make it the current port. Otherwise later drawing goes to the wrong window. For the polynomial I also call drawColumns so the column display is redrawn. Reusing the existing set-up windows is better than building new fields into this dialog's parameter area, because the fitting and breakpoint logic already lives in those windows.

The clearing change fits with this. With set-up windows opening over the dialog, the parameter band gets cleared and redrawn more often. Clearing with setBackColor set to plat::background(kWin) and clearRect follows whatever the window actually uses. It also no longer changes the fore colour, so there is nothing to restore.

A test should run the whole flow while recording. Pick the polynomial with degree 2, constant 3, and coefficients 2 and 1, then apply to all and save-continue. Next pick the breakpoint, set the break at 40, with 0.5 below it and −1 above. Each datum should come out as 0.5·p below 40 and −1 otherwise, where p = 3 + 2x + x². Exactly one step should be recorded, carrying code 20 and the breakpoint 40 in its sequence slots, so a replay reproduces the result.